When the receiver learns a frame header from the first frames of a pass, or remembers one from earlier passes, every later frame is searched with that header. The header then comes out fully sure even when the frame's own keying sounds like something else. If a few badly heard frames teach a wrong header, every later frame carries it unmarked. Such frames should be marked as doubtful where the header is.

Today TakeFrame builds each line's per-character confidence from the search and then lowers it where the vote across frames disagrees. When header_known_ is set, the search is constrained to the known header in the opening positions. So those characters are heard "for certain", and nothing asks whether the keying actually sounded like them. I want to weigh the header against the frame's own keying. For each header position k I will ask search_->Confidence how sure the evidence alone makes frame.characters[k] among open_positions_[k]. Then I combine that with a prior that the header is expected, kExpectedHeader at 0.9, through ConfidenceExpected, and take the min with what the line already has.

I considered simply dropping the known header from the search, but that would lose the help it gives faded frames. With a prior, a fade over the header leaves it about as sure as expected, while keying that clearly sounds like another character pulls the confidence down. The number of candidates at the position goes in too, so a position with few alternatives is weighed accordingly. I also want CarryFrameDoubt applied to the line, so that many fairly sure characters together can lower the frame's least sure character; that helper still needs a look. Tests should cover two cases. First, a pass whose first three frames key UEL and later ones SEL: any wrong frame must have a header confidence below 0.5. Second, a fading, drifting and jittery pass where a frame wrong in one character gets marked.